The synonym picker's Opt button shows only when "Enable Optimization=1" is set in Config.ini, but clicking it does nothing. In maintenance mode it should open the word-library editor for the word the picker is showing, so a maintainer can fix that word's synonyms on the spot. The frameless picker also paints only a flat grey fill and cannot be dragged. It should use the skin background like the other windows and move when dragged by its background.

Right now CDlgReplace reads Config.ini in OnInitDialog, sets m_bEnableOptimization and shows m_btnOpt to match, but ConnectMessageMap never connects the button. The header keeps only placeholder comments where the background helper and the editor dialog belong. paintEvent fills with 0xEFEFEF and draws a black one-pixel frame, and there is no mouse handling, so the tool window can't be moved. I'll hold a std::unique_ptr<CBackGround>, made in the constructor with only a forward declaration in the header. In OnInitDialog I give it its owner and the same 0xEFEFEF colour. paintEvent draws through it once it has an owner and falls back to the plain fill before that. The frame stays on top either way. Left-button press and release start and end the drag, then hand the event to QDialog.

I'll add OnBnClickedOpt. It returns early if optimization is off or owner() is null, since a hidden button shouldn't be the only guard. CWordsOptimization is a value member, and its window is made on first use with Create(this) when HasWindow() is false. Before opening, UpdateData(true) pulls m_strWord from the controls. Then OpenFor gets that word and the owner's m_bScrambleData. Tests should check that Opt does nothing when optimization is disabled, that repeated clicks reuse one editor window, that the editor gets the current word, and that a left drag on the background moves the picker.